Replaying a recording keeps its own handling for document, canvas, layer, layer-attribute and link commands, separate from what the live document does. That copy can drift from live behaviour. Playback should apply those commands the same way the document applies them while painting.

Right now the playback class declares its own handlers for these commands, implemented in TPaperPlaybackCommands.cpp. They are DocumentCommand, a NewCanvas helper taking size, layer size, resolution and the two transparency flags, LayerCommand, LayerAttributes and LinkCommand. Each but NewCanvas decodes a packet and reaches into the paper. Meanwhile TPaper is moving toward explicit operations: CommitStroke now builds a history record from the undo store and hands it on instead of pushing pixels directly. Keeping a second set of command handlers beside that invites mismatched undo and behaviour. So I am dropping these declarations from the playback class and letting replay go through the paper's operations. The TPaperPlaybackCommands.cpp definitions go with them, and its build entry probably does too.

NotReplayedYet and Ran stay. I am rewording the NotReplayedYet comment from "code" to "kind" to match how operations are now distinguished. Unsupported kinds must still fail with a line rather than be skipped silently. The dispatch that called the removed handlers needs a look so every former case is routed. Tests should pin down that replaying a new-canvas, layer, attribute and link step gives the same document and history as doing it live. An unreplayed kind should still report failure.